Two start-up behaviours are wrong. First, when a second copy of the program starts while one is already running, it asks the running copy to come forward by leaving a request in the settings folder. It should simply end at once and silently, show nothing and leave nothing in that folder. Second, with no product detected, the main window's release buttons should stay as designed: no captions, the first of each group selected, and only the DXF group visible. Once "DXF" is unticked, both groups stay hidden, even if it is ticked again.

Today a second start does more than end. The existing test for it launches the real program twice. It waits for the first instance to create ornvale.lock and reziz.ini in cfg/ornvale, then starts a second one. The second one exits with code 0, and the test then waits for ornvale.raise to disappear, meaning the first instance consumed the request and brought its window forward. I want the second start to end at once and write nothing. In particular there should be no raise request sitting in the folder, because no one should be asked to act on it.

Because of that, the test no longer needs a real first instance. Running two processes means waiting up to 10000 ms twice for files to appear, killing the first, and depending on it reaching reziz.ini. That is slow and adds nothing once the second start only has to find the lock taken. I'll have the test create cfg/ornvale under m_dir and hold a QLockFile on ornvale.lock with tryLock(0). The test process itself is then the running instance, and it is alive, so the program must not treat the lock as stale. Then I start the program offscreen and require a normal exit with code 0 within 10000 ms.

The key check is the folder listing afterwards. I'll include hidden entries, exclude dot entries, and expect exactly one entry, ornvale.lock. That pins down three things: no ornvale.raise, no reziz.ini or other settings written by the second start, and the test's own lock left in place. Including hidden entries matters because a stray hidden temp file would otherwise slip through. The program side still needs a look to confirm it does not write the raise file, does not save settings on this early exit, and does not break the held lock.

The second part concerns noProductKeepsDesignState. It already checks Label4 reading "AutoCAD  Ver?", one message, and Check14 through Check17 hidden. It also checked only that Option1_0 is selected, which is too thin. I'll check all eight buttons, Option1_0 to Option1_3 and Option2_0 to Option2_3. Each must have an empty caption, and exactly those whose name ends in 0 must be checked. With no product, the visible set must be Option1_0 to Option1_3, the DXF group as designed, and the DWG group hidden. This agrees with the panel test, whose "none DXF" row now expects "0123" visible among the DXF buttons and nothing among the DWG ones.

The edge case is what DXF does with no product. Clicking Check1 to untick it must leave no button visible. Clicking it again must still leave none, because with no product nothing decides which releases to offer. The design state is lost for good once DXF is first unticked. I collect the visible names through a small lambda so that each step compares a whole list, not single flags. That way an unexpected DWG button showing up also fails.

The wider work gives the panel and other windows handling for changes that come without a click, through accessibility or from code. The main window test still drives Check1 with click(), which is how a user meets it, so I'll keep that here. The new includes are QDir for the folder work and QLockFile for holding the lock. QFileInfo is no longer used in the rewritten test.